Two groups that cannot merge (for instance both crossing a line) can end up riding side by side, and a rider moving up his group can pass the first rider of the group ahead. The group list then stops matching the order on the road, and gaps and merges are worked out against the wrong neighbour. A merge can also finish a move that already ends inside the group ahead, throwing the rear group's first rider past the front one. Groups should stay in road order, and riders should never leapfrog a group they are about to join.

Today `update` ends once it has removed emptied groups, and nothing checks that `descriptores_` still runs in road order. `contener` only acts once the rear head is within `alarmaFusion_` of the tail of the grid ahead. It then copies the front group's speed row and caps the objective, but it looks at head and tail positions, never at where the first riders actually are. `pasoFusion` merges only when `ga.sincronizado(gb)` holds or `esperaSincro` runs out. So two groups that sit side by side without being allowed to merge can drift, and nothing notices that a rider from behind is now leading.

To measure this I need one figure: how far along the road a group's first rider is. That figure is `tabla_.puntoAbsoluto(POS)` minus the smallest `fila` among the members, plus any positive `fraccion` of the move under way. I add a small helper for it and use it in three places.

First, after each update, a pass over adjacent pairs swaps the two descriptors when both are NORM, neither is empty, the rear head is within one point of the front tail, and the rear first rider is strictly further on. Both get reset, and the gap of the group behind the pair is marked unknown with `hueco = -1`, because its neighbour has changed. After any swap, `numerar` runs once. I prefer this to forcing a merge at that moment, because these pairs are exactly the ones that cannot merge yet. The list just has to follow the road. I only touch NORM pairs, so merges and splits already in progress keep their own bookkeeping.

Second, `contener` reaches further, out to the larger of `alarmaFusion_` and ten points. If the first riders are within `CONTACTO_PRIMEROS` of each other and `CGrupo::puedeFusionar` allows it, the groups merge at once. This applies even when the group ahead is busy, as long as it is `activo`. If they cannot merge, I walk the rear group's speed row down until its `ritmo` is no more than the front's `ritmoFila()` plus its `correccion`, and then hold `espera` at least 1. That brake applies only when the gap between first riders is within one step's ride plus `MARGEN_PRIMEROS`, so a group still closing from further back is not slowed early. The existing check within `alarmaFusion_` still runs after this. The edge case is row index 0: the loop stops there even if that row is still faster.

Third, in `pasoFusion` a merge happens at once when the rear group is not synchronising, its `DST` is already at or inside the front tail, and finishing the move would put its first rider at or past the front first rider. Waiting for synchronisation there would make it finish the move and overshoot.

The header needs the two new constants and three private declarations. Separately, `CGrupo::separar` has to give the new front part the parent's `DST` rather than a fresh `mover` over the current row's points. A speed row picked up partway through a move, from the pace of a group ahead or from a merge, can be longer, and the front part's riders would otherwise jump forward at once. Tests should cover a case where two non-mergeable groups are side by side and the rear first rider moves ahead: the descriptors should swap, gaps should be remeasured, and numbering should stay consistent. They should also check that first riders within two points merge even while the front group is chasing, that a blocked rear group never rides faster than the group ahead, and that a split's front part keeps the parent's destination.